The limits on an incoming OSC packet are defined separately in several places. The server handle has its own minimum and maximum packet size and its own bundle-header size. The well-formedness checker has another bundle-header size. The UDP receiver has its own minimum datagram size and maximum buffer size. These values agree today only by coincidence, so changing one can silently leave the receiver, the validator and the server disagreeing about what a valid packet is. Each limit should be defined once and shared everywhere.

In this file, the anonymous namespace declares bundleHeaderSize as 16, minPacketSize as 4 and maxPacketSize as 65535. handleOscPacket uses the two size limits, together with isWellFormedOscPacket, to decide whether to drop a packet as malformed. It uses bundleHeaderSize in forEachElement and when it builds the "plain" bundle of messages: that is the starting size, the length of the header copied with memcpy, and the threshold for whether any plain messages exist. The validator defines its own 16-byte bundle header. The UDP receiver has a separate minimum of 4 and a buffer of 65535. Nothing ties these copies together, so it is easy to edit one and miss the others.

The header that declares isWellFormedOscPacket and maxOscNesting is the natural shared home, since every one of these parties already needs it or can include it. I'll add minOscPacketSize, maxOscPacketSize and oscBundleHeaderSize there. I'll also point UDPPort's maxDatagramSize at maxOscPacketSize and replace its minDatagramSize. Keeping local constants that are merely asserted to be equal would still leave duplicates, so I won't do that. In this file the local constants go away and each use switches to the shared name. Probably this file already includes that header for isWellFormedOscPacket, but I'll confirm before relying on it.

The values stay at 4, 65535 and 16, so behaviour should not change. A size of exactly 4 or exactly 65535 is still accepted, because the comparisons are strict. A test should pin down that these boundaries are accepted while 3 and 65536 are dropped. It should also check that a bundle carrying only nested bundles still produces no plain bundle, since plainSize does not exceed the header size.